Editor forms open with the keyboard focus on the close button, because it is created before the form's own controls, so Tab visits it first instead of last. They should open on the first control, with Tab ending on "&Fermer" as the layout reads. Also, when saving on close fails, the form just stays open. The user should be asked whether to close without the changes or stay and try again.

The close button is built before the controls each subclass adds to the body, so it sits first in the focus chain. Reordering with setTabOrder would mean touching every form, and subclasses add controls in their own ways. Instead, in showEvent, after set-up, I give the focus to the first eligible widget that follows m_closeButton in the chain. That keeps the button last in the Tab walk. A widget is eligible when it is a descendant of the form, accepts Tab focus, is enabled and is visible to the form. If something already has the focus, probably because a subclass chose it, I leave it alone. If nothing qualifies, the loop comes back round to the button and sets nothing. A test should walk Tab from the opening focus and expect DBEdit_Nom, then DBEdit_Tempo, and finally Button_abandon.

For the failed save I override ModalForm's mayCloseUnsaved. The base probably calls it once the post has failed and been reported. A ConfirmBox asks whether to close without saving. On "&Non" the override returns false and the form stays open. On "&Oui" it closes every dataset in m_datasets, which drops the pending edits, and returns true. The class comment has to describe this choice in place of "the form stays open".